With --no-clobber, a run that finds a torn stack under the output name replaces it. If another run publishes a whole stack under that name while this run is working, this run still overwrites it. The wanted behaviour: replace only the torn stack that was judged at the start, and leave a different stack that has appeared there since.

Today `run_frame_loop` takes only a `PublishMode` for the stack. In the --no-clobber path, `run_conversion` sets `keep_existing` when the name is free and leaves `replace` when it finds a torn stack. With plain `replace`, whatever stands at publication time is overwritten, including a whole stack another run published meanwhile. The publishing layer's `PublishedSet` can carry a `replacing` identity and leave alone a commit file that no longer matches it. `StackSettings` gets a matching `replacing` field. What is missing is a way to pass the torn stack's identity from `run_conversion` down to the `Stack`.

So I give `run_frame_loop` a trailing `FileIdentity stack_replacing = {}` parameter and copy it into `settings.replacing`. The empty default means "not known", so plain `replace` without --no-clobber and existing callers keep working. I considered a second mode instead, but the replace semantics stay the same and only the target is narrowed, so an identity is the better fit. In the torn case, `run_conversion` fills the identity with `output_file_entry_identity` on the stack path. I update the header comment to say that another stack standing there by then stays. A test should tear a stack, let a second run publish a whole one mid-run, and check that the first run leaves it standing. The `Stack` code that passes this on to `publish_set` still needs a look.